KvMakeDirPath reports success when an ordinary file already sits where the requested folder should be. It creates every missing level and then treats "already exists" as fine, so callers go on as if a folder were there and fail later with a less clear error. It should throw std::system_error in that case too, while still accepting a folder that already exists. The archive utilities also carry many path, drive, attribute, time, ratio and CRC helpers that nothing uses any more. They should go, so the interface holds only what the archive classes actually need.

Today KvMakeDirPath returns early on an empty path or an existing directory. Otherwise it converts backslashes with KvToStoredSlashes and walks the string. At each '/' and at the end it calls ::mkdir on the prefix unless KvIsDirectory already says it is a folder, and it throws std::system_error only when mkdir fails with an errno other than EEXIST. For the last level that is the hole. If the full path names a regular file, KvIsDirectory is false, mkdir fails with EEXIST, and the loop accepts it. The function then returns normally although no folder exists. The existing test already catches "file/below", because mkdir there fails with ENOTDIR. A file sitting at the folder's own place slips through.

Patching the EEXIST check with a stat after mkdir would fix this one spot. But the program already has folder-making code on the Qt side: ForceDirectories, and MakeOwnFolder, which calls ::mkdir itself. That code is being reworked around a shared routine in AtomicFile.h. I would rather have KvMakeDirPath call atomicfile::MakeFolders with the normalised path and throw std::system_error carrying the errno it hands back, with "Cannot create folder " plus the path. Then there is one place that decides what counts as a successfully made folder, and both sides fail the same way on a file in the way. The early return for an existing directory can go as well, since the shared routine has to accept an existing folder anyway. Only the empty path keeps its early return.

Edge cases I have to watch: the error value passed to std::system_error must be meaningful. I need to check that MakeFolders sets it for the "a file occupies the final level" case and not only when a system call fails; otherwise the exception would carry error 0. An existing folder must still succeed without throwing. Backslash input is still normalised before the call, and the message now names the whole requested path rather than the level that failed. Relative paths and paths with a trailing slash should behave as before, and that probably depends on how MakeFolders splits levels, so I will read it.

The second half is cleanup. KvNthSlashPos, KvSplitPath, KvWithoutDrive, KvToPathSlashes, KvShortPathOf, KvWriteAttributes and KvDriveLetterOf go. So do the day-serial conversions KvUnixSecondsToDateTime and KvDateTimeToUnixSeconds, the mode mappings KvAttrToUnixMode and KvUnixModeToAttr, KvRatioPercent and KvCrc32Update. With KvNthSlashPos and KvSplitPath gone, the static isSep helper has no users left, so it goes too. The header loses the matching declarations, the "Conversions" comment block, and "ratios" from its opening comment. KvDosToUnix, KvUnixToDos and the volume-labelling code stay. I still need to grep the whole project for each removed name before deleting it. The includes for cmath and the KvChecksum header may become unneeded once KvCrc32Update and the floor/llround code leave, and that also needs a look.

Tests follow the same split. The checks for the removed helpers disappear, and the combined test cases are renamed to what remains: DosTimes, and FoldersAndAttributes. The read-only check no longer goes through KvWriteAttributes. It sets mode 0444 with chmod directly and still asserts that KvReadAttributes reports faReadOnly.

The new behaviour needs its own assertion. After writing f.txt inside the deep folder, KvMakeDirPath(file) must throw std::system_error, next to the existing throw for a path below the file. The test already creates the nested x/y/z path and checks it with KvIsDirectory. Calling KvMakeDirPath on an existing folder should still succeed, and that is worth keeping in view since the early return is gone.